Message boxes and file dialogs opened from the editor windows should be tied to the window that opened them, so they sit over it rather than float free. Today the editor window tests only save pictures of windows and never check which window a dialog belongs to.

In this test for the frmDef window, the code calls test::saveWindowPicture just before cmdSave. That call, and the window_picture.h include it needs, only produce an image. They check nothing about where the browse dialogs or the save question appear. The fixture now routes messages and dialogs through a single f.host (the desktop test builds Desktop and EditorWindowSet from it). So I can read f.host.over, which probably records the name of the window each dialog or message was raised over, and drop the picture call and the include.

Every dialog in this test comes from frmDef, so I compare the whole list, not just its last entry. That fixes both the owner and the count: three entries, all "frmDef". The check goes after the save click, so the save confirmation is included. The dismissed browse dialog probably counts as well, which is worth confirming. The other editor window tests need the same treatment, with their own expected owners.